On Linux, large memory streams do not come from the ordinary allocator. Blocks of several megabytes are mapped by hand, aligned and rounded up to huge pages, and one freed block is kept for reuse behind a global lock. That block stays in the process until it is explicitly released, and the memory-measuring tool has to intercept the system's mapping calls and allow extra slack. Large streams should be allocated like small ones, without memory lingering after a stream is freed, while keeping the faster first touch of huge pages.

Today `NewBlock` sends any request of `kMapped` (4 MiB) or more on Linux to `TakeKept` and, when no kept block of that capacity is there, to `MapBlock`. That function maps `capacity + kHugePage`, unmaps the unaligned head and tail, and advises `MADV_HUGEPAGE`. The capacity is rounded up to whole 2 MiB pages, and that rounded capacity is the only record of which allocator owns a block, so `FreeBlock` and `ResizeBlock` both need it. `ResizeBlock` has three paths: `mremap` between two mapped sizes, copying when a block crosses the 4 MiB line, and `realloc` otherwise. On top of this, `UnmapBlock` keeps one freed block of up to `kKeptMost` (32 MiB) in `g_kept` under `g_keptLock`. That block is given back only when another block is mapped or when someone calls `MemoryStream::ReleaseKeptBlock`.

The huge-page gain has little to do with how the block is obtained. What saves faults is the advice to the kernel. The rest is an allocator of our own with a cache that holds up to 32 MiB after the last stream is gone. It has a public hook whose only real purpose is measurement. It rounds capacities up, so the measuring tool must count mapped blocks itself and allow up to four huge pages of slack. I would rather take the bytes from `malloc` and `realloc` everywhere and ask for huge pages as a hint. Keeping the mapping but dropping the cache would still leave the capacity-encodes-owner trick, the three resize paths and the `mmap` interception in the tool. For large sizes `malloc` probably maps on its own, and it returns memory on free, which is what I want.

The hint goes after every successful `malloc` and `realloc` of at least 4 MiB. `madvise` wants a page-aligned start, and a malloc'd pointer is not aligned. So I round the start down to a 4096-byte page and the end down as well. Rounding the start down may touch the tail of a page shared with the allocator's header. For this advice that is harmless, since the bytes are the same either way. A null pointer is skipped, which also covers a failed `realloc`: the old block stays untouched and nothing is advised. The call sits behind `__linux__` and `MADV_HUGEPAGE` so other systems compile it away. Whether glibc's own mappings land well enough for huge pages probably needs a look, but the result is correct either way.

The rest simplifies around that. `FreeBlock` no longer needs a capacity. `ResizeBlock` needs no null special case, because `realloc(nullptr, n)` allocates. Capacity is exactly `n` again, with no rounding. `<mutex>` can go. I should check that `<sys/mman.h>` is still included for `madvise`. The destructor, `ShrinkToFit` and `Assign` change only in dropping the capacity argument.

Outside this file, `ReleaseKeptBlock` has to come out of the header. The memory-measuring tool drops its `mmap`, `munmap` and `mremap` wrappers and the call to `ReleaseKeptBlock`. Its allowed constant returns to 256 KiB, because large blocks are now counted through `malloc` at their exact size. Any other callers of `ReleaseKeptBlock` need to be found and removed. Benchmarks that relied on a warm kept block may show first-touch cost again, which is honest.

Tests should pin down four things. Growing a stream across the 4 MiB line and back keeps its leading bytes. A stream with `SetCapacityLimitForTesting` still throws out of memory and leaves the old contents intact. `ShrinkToFit` to zero frees and leaves a null, zero-capacity stream. The edit-memory tool's heap peak stays within the 256 KiB constant for decoded sizes above 4 MiB.